Writing a large transaction's original images to the journal copies each chunk of file data several times before it reaches the buffer that is flushed. A commit that journals many megabytes pays for these copies. Image records should go straight into the caller's buffer, with the on-disk bytes unchanged.

Today encodeImage puts the file number and offset into a fresh payload string, appends the bytes, and hands that to record(kImage, payload), which probably builds yet another string with the framing. The journal writer then appends that result to its buffer. So one chunk, which can be up to kJournalChunk, is copied about three times and allocated twice. I want an append form that writes the framing straight into the caller's string. It writes the type byte, a 4-byte length of bytes.size() + 12, the file number, the offset and the data, then a CRC over just the new record from start. Keeping encodeImage as a thin wrapper around it keeps one encoder and leaves existing callers alone.

The risk is that the bytes drift from what record() produces. I still need to check record()'s field order, length width and CRC coverage against this. The CRC must cover only this record, not what is already in out. Tests should pin that appending to a non-empty buffer yields the old prefix followed by exactly encodeImage's output, including for empty bytes, and that journal replay still reads these records.